Debug output on the remove page goes through plain qDebug, the same as the rest of the app. When removing a watermark, the destination path, source video and selected regions are printed with no category, so they cannot be switched on or off on their own or told apart from player or app output. Page logging should be filterable by area, like the other modules.

In on_startBtn_clicked the page builds the destination path and lock path, then prints "[DEST]", the destination, "[VideoFile]", the video path and "[widget size]" with the rects through qDebug. That is uncategorised, so the only control is all-or-nothing through the default category. The player, preview and desktop-utility code are moving to their own categories, so this page should use a pages category declared in a small log header. I will keep the message and its fields unchanged and only switch it to qCDebug with that category. Dropping the line would lose useful context when a removal job fails, and wrapping it in build-time guards would be cruder than runtime rules. The QDebug include then goes away. I will also sort the project includes, moving OutputNaming and AutoCloseFloatTip into order. The log header still needs a check that the category is defined exactly once.

The cancel wiring still uses the string-based SIGNAL/SLOT connect because RemoveProcess keeps on_cancelProcess private. A pointer-to-member connect would not compile from here, so I will leave it and add a comment saying the jobs rework will make the slot public. Log output is awkward to test. The main checks are that the page builds, and that the message still appears with this category enabled and disappears when the category's debug output is turned off.